The work-list print window reads which constructor to list from global state (common.CurrentConstructor). When it prints a row, it resets the global common.PrintMode. It also opens the review window through process-wide service hooks. Tests therefore have to set and restore globals, and one window can disturb another. The window should be told which constructor it serves and which review services to use when it is opened, with no hidden shared state.

Today frmPrt takes only a parent. Form_Load lists the folders under common.FileDir joined with common.CurrentConstructor. PrintActiveRow fills the PrintTarget from that same global and sets common.PrintMode to 0 before calling ShowReviewWindow(target, this). The review window seems to get its hooks, such as the print and save dialogs, from static members on frmReview. That is why the tests carry TearDown code that nulls out statics and resets QuickPrint, and set-up code that resets PrintMode. I want the constructor passed in and stored as constructor_. I also want a ReviewServices value stored as review_ and handed to ShowReviewWindow. The print-mode reset goes away, because quick print now travels on PrintTarget itself. Defaulting review to {} keeps the production call sites simple, though I still need to check every place that constructs frmPrt.

Other code has to follow. The header now includes frmReview.h for ReviewServices. ShowReviewWindow needs the extra argument. The tests construct frmPrt("山田建設", review_) and put choosePrint and chooseSaveFile on a services object instead of on statics. Tests should pin down two things: the list shows the folders of the constructor that was passed in, and a print from a row goes through the services the window was given.